The new-vault wizard carries the chosen drive as display text ("Z:") and turns it back into a letter or root by string slicing. An empty selection quietly becomes a NUL letter and a root of just "\". Finish should refuse a missing drive with an invalid-drive error, and a bad letter should never reach vault creation.

Today NewVaultFields::driveLetter is the list's text. The wizard's DriveLetters returns strings built as letter plus ":". Finish derives driveRoot with DriveRootOf, which appends a backslash, and derives the char16_t with LetterOf, which returns u'\0' when the text is empty. NewVaultEntry takes a raw char16_t and builds the catalogue's "X:\" by hand. So an unselected list is not caught: it flows into backend.Create as a NUL letter. I'll make the field an optional DriveLetter, return DriveLetter values from DriveLetters, and have NewVaultEntry take a DriveLetter and use Root16. Finish then refuses with ERROR_INVALID_DRIVE when there is no selection, and takes the root from the letter itself.

The string helpers DriveRootOf and LetterOf go away. FreeDriveLetters, the Claimed check against the catalogue, CreateVaultJob (which also needs the empty check) and the unlock and lock jobs must all move to DriveLetter too. Dialog code that fills the list probably still needs a look. Tests should cover three things: Finish with no letter returns the invalid-drive refusal, NewVaultEntry writes "Z:\\" for Z, and FreeDriveLetters still runs from Z down to C.